The tests reach straight into the main window's members (its update and quit timers, panes, status bar, address grid) as if those members were public. That ties every test to how mdiMain lays out its internals. The tests should reach those controls through a small test-support accessor instead, so mdiMain can hide its members without the tests breaking.

In this test, the live-update check waits for main->TimerUpdate to stop and then checks that main->TimerQuit is not active. Both read the mdiMain members directly. The same direct access runs through the other main-window tests: picMenu, picToolbar, StatusBar, tTimerMouse, TimerQuit, AdresZirbFlexPager and g_sOnderwerp. As long as tests use them this way, those members have to stay public.

I want to route the timers and panes through a support header, MainControls, whose static functions take the window and hand back the control. That puts the knowledge of where each control lives in one place. The grid and the subject are different: they are domain state, so they go through accessors on mdiMain itself (addressGrid(), subject()) and not through the helper. Each test file that changes needs the new include.

Nothing about behaviour changes. The assertions stay exactly as they are. What they pin down is unchanged: after a user-asked update check the update timer stops, no update window remains, the main window is still visible, and it is not quitting.